When a word given to an argument with a fixed set of choices is none of them, the parser should refuse it, list the allowed choices and suggest the nearest one, the way mistyped options and subcommands already get a suggestion. Today the similarity matcher is private to the parser, so nothing else can offer that hint.

The "most alike" matcher is a template in the parser's anonymous namespace, along with its `letters_per_edit` constant of 3. It uses `edit_distance` with a limit of the longer text's size divided by three. Only the last candidate that is strictly nearer wins, so the first of equal candidates stays. It stops early once it finds an exact match. The value-reading code also needs to suggest a close choice, and it cannot reach that function. So I am moving it into the text module as a plain function that takes a span of string_views, declared next to `edit_distance`. I don't need the template, because callers already build vectors of string_views. The tuning comment about "sned" and "perod" moves with the function.

The parser then calls the shared version. The new `not_a_choice` in value reading collects the choice values and passes them in. Behaviour has to stay the same, so tests should pin down a few cases. A swapped pair still earns a match. A one- or two-letter word does not earn a longer name for a single shared letter. A tie goes to the first candidate. An empty candidate list gives nothing.